When several survey files are dropped or browsed, they are now listed first and wait for Convert instead of converting at once. The preview panel only resizes the split between the results list and the survey view when a run starts. A freshly listed batch should get the same room, so the files are visible before the user presses Convert.

Today CPreviewPanel connects CResultsPanel::started to a lambda. The lambda takes the splitter's height and gives the list its sizeHint height, capped at half of the total, and leaves the rest to the survey view. The results panel now has a separate listing step: ListReady fills the list, shows the panel and emits listed before any run begins. Nothing in the preview panel reacts to listed, so the ready rows can show up in a squeezed pane. I'm pulling the sizing lambda into one local, giveListRoom, and connecting it to both started and listed. That way the two triggers can't drift apart, which is better than copying the body.

The sizing itself stays as it is, so the half-height cap still holds for long lists. Sizing again on started, after a listing, is harmless. A test could drop several files without converting, using Drop's bConvert set to false. It should then check that the splitter's first size is nonzero and at most half the splitter's height.